Alarm sounds and MP3 files whose names are stored in an 8-bit code page, and so are not valid UTF-8, cannot be played or tagged. A name that passes through text no longer leads back to the file. The player should open, read, tag and move such files by the exact name the file system uses.

Today Mp3Player keeps m_fullFileName as a QString and passes it to the media device's open, to id3ReadFile/id3WriteFile, and to moveNoReplace. Somewhere on each of those paths the text is turned back into bytes with QFile::encodeName. A name whose bytes are not UTF-8 does not survive decoding into a QString, so re-encoding gives a path that does not exist. I'll store the path as a QByteArray, m_path, and add a constructor that takes those bytes. The existing QString constructor stays and delegates after encodeName, so callers that only have text keep working.

The other code has to move too. MediaDevice::open and the id3 helpers take bytes. fileName and filePath split on '/' in bytes and decode for display. moveFile encodes the new target. The alarm delivery passes the event's raw path. For the cross-filesystem copy fallback, QFile only takes names as text, so a name that is not UTF-8 can't go through it and the move should fail rather than act on the wrong file.

Tests should build a player from a Latin-1-named file and check that it opens, that the tag round-trips, and that fileName/filePath decode the name sensibly.